Today the statement's grand total is the raw floating-point sum of the line amounts. It can therefore disagree by a cent with the amounts printed beside it, and the all-parties total adds up these unrounded figures too. Totals should equal the sum of the amounts as printed, each rounded to hundredths. The statement heading should also say how the days were counted, using the company's day rule as the run read it, so a reader can check the day counts.

Right now `GrandTotal` returns a double built by adding each line's Qty2, with a missing amount counting as 0. `StreamedStatement` keeps a double `grand_total_` in the same way. The printer formats the result with `TwoDecimalText`. Because each line is printed rounded while the total is rounded only once at the end, the printed lines may not add up to the printed grand total. The run-wide sum over parties inherits the same drift. I'll change the total to `Hundredths`, from cli/money.h, and add each amount through `PrintedHundredths`, so that each line is rounded exactly as it is printed before it is summed. Rounding the double sum once at the end would not fix the mismatch, and that is why the type has to change. `grand_total()` and `GrandTotal` both return `Hundredths`. The `Emit` parameter and the all-parties accumulator follow, and printing switches to `HundredthsText`. Non-numeric amounts still throw rnt::Error, and streaming still defers the error until `grand_total()` is called.

For the heading, I'll add a `day_rule` field to `StatementHeader`, defaulting to `kBothDays`. `ReadStatement` fills it from `BilledDayRule` for non-streamed formats, and the header's aggregate initializers gain one more slot. Longer heading text now wraps within 80 columns. Tests should cover a few amounts such as 0.005, where per-line rounding differs from rounding the sum, and check that the total equals the sum of the printed lines.